When a steganogram is written into the encrypted folder, a symbolic link may already sit at the output name, for example "photo.f5.jpg". The link may point to a file, to nothing, or to a folder. Today that link can be treated as something to write at or through, which can overwrite or create things outside the folder. The output should instead take the next free name. The writer should refuse to write at a link, leaving the link and whatever it points to untouched.

The steganogram path has two steps. NativeHelpers::makeNewFileForSteganogram picks an output name in the encrypted folder from the source name: "photo.jpg" becomes "photo.f5.jpg", and a numbered variant like "photo.f5(1).jpg" when that name is taken. ReplacingFile then writes the bytes. The name probing probably asks whether a file exists by following links. A dangling link then reads as free, and the writer opens it and creates the missing target outside the folder. A link to a regular file could be overwritten through, and a link to a folder is at best a confusing failure.

I want a link at the candidate name to count as occupied no matter what it points to, so the chooser moves on to the next numbered name. As a second guard, ReplacingFile should throw encengine::IOError when its destination path is itself a link, before it creates any temporary file or renames anything. Relying only on the name chooser leaves other callers of ReplacingFile exposed. Rejecting at the writer alone would make saving fail when a free name exists. So both checks are needed. The existence test should probably use a no-follow status such as symlink_status, so it works the same for all three link kinds.

The test builds an outside directory holding a file and a subfolder, and snapshots it. For each of the three targets (the existing file, the missing "missing.jpg", and the folder) it places a "photo.f5.jpg" link in the encrypted folder. It checks that the chooser returns "photo.f5(1).jpg". It checks that constructing ReplacingFile on the link throws IOError. Finally it checks that the link is still a symlink and that the outside snapshot is unchanged.